Deleting a file with "send to recycle bin" on Linux can report success even when the file never reaches a trash. If the user's data folder is missing, or cannot hold a trash, the file ends up in a "files" folder under the current working directory, and the caller is told it was deleted. It should instead go to a real trash when one can be set up, including creating a data folder that does not exist yet. When no trash is possible, the file should stay where it was and the call should return false.

Today ShellDeleteFile hands the recycle-bin case straight to QFile::moveToTrash and returns its result. With Qt 6.4, when the trash under the generic data location cannot be set up, that call falls back to a relative "files" folder below the current directory and still reports success. The user's file silently disappears into some unrelated working folder. There is no portable switch that turns this fallback off, so I have to work around it.

I wrap the call in a local MoveToTrash helper. First it resolves GenericDataLocation, which honours XDG_DATA_HOME, and returns false if that is empty. If "<data>/Trash" is not already a directory, it creates it with mkpath and restricts it to owner-only permissions. If creation fails, for example because part of the path is a regular file, nothing is moved. After moveToTrash, I check the reported path. An absolute path means the file really reached a trash. A relative path means the fallback fired, so I rename the file back, delete its ".trashinfo" from the sibling "info" folder, rmdir the "files" and "info" folders (which only succeeds if they are empty), and return false. I could simply trust pre-creating the trash, but keeping the relative-path check is cheap insurance if Qt still picks the fallback for another reason.

The test should set XDG_DATA_HOME under a plain file, so no trash can be made. Then ShellDeleteFile must return false, the file must still exist, and no relative "files/stays.txt" may appear. Pointing XDG_DATA_HOME at a folder that does not exist yet must succeed and place the file in "new/data/Trash/files". The test restores the environment afterwards.